The glare-stage benchmark reports timings even when the work it times has failed. Only a failed image open stops it. A failed processing run, a failed composite or copy, a lost GPU device or errors from the debug layer all go unnoticed, and the counters look like valid numbers. I want the benchmark to mark itself as errored whenever any of that goes wrong, and to say which step failed and why. A broken run should never produce plausible-looking milliseconds. The benchmark's parameters should also set only what this stage needs.

Today `GlareStage` opens the sample, runs `ProcessAsync` twice and times each run. The second run changes only the glare intensity. It then times the glare parts one by one, followed by the composite through `LinearCombination` and eight `Copy` passes, and it ends with the FFT timings. The only failure it checks is the open, and that check calls `state.SkipWithError("open failed")` and returns. The boolean results of both `ProcessAsync` calls are thrown away, and so are the returns of `LinearCombination` and `Copy`. Nothing asks whether the device survived. If something fails silently on the GPU, the counters are still written as if the run worked.

The stage's parts report failures only through the device and the debug layer, so checking return values is not enough. I want three kinds of evidence. First, every call that returns a status is recorded in a `benchcheck::Calls` collector, so the first failing call can be named. Second, `benchcheck::DeviceWorked` checks the device. Third, `benchcheck::Wrote` checks a read-back of `convolvedGlareTexture` to confirm that the stage actually produced output. The other benchmark files are getting the same checks, so `GlareStage` uses the shared `bench/BenchChecks.h` and adds no local helpers. For panel-level failures I take a log mark before `InitializeAsync` with `LogMark(panel)`. `Succeeded(state, panel, mark, ok, label)` can then report the panel's own log messages since that point, which explains the failure better than "open failed". Its exact output format still needs a look in `PanelBenchSupport`.

Placement matters for the timings. I keep the results of the two `ProcessAsync` calls in `first` and `second` and check them only after `r2`. That keeps the check out of the measured spans. It also means that if the first run fails, the second still runs before the error is reported. That costs little, and the report covers both runs. The same applies to the collected calls and the device check: they run after the copy loop and both FFT measurements, just before the counters are written, so no timed region includes the read-back. On any failure I `break` out of the state loop instead of returning. That follows the benchmark library's guidance after `SkipWithError` and leaves `state` consistent.

I also trim `Parameters`. I drop the display output, the wavelength range and the Mantiuk06 contrast factor, and keep the glare intensity and the blob and light thresholds that this stage depends on. I expect the defaults are already fine for the rest, but I should confirm that `DefaultParameters` still produces glare output. If it does not, the new `Wrote` check will show it immediately.

There are some edge cases. When the open fails, `Succeeded` has to set the error itself, because I no longer call `SkipWithError` directly. `ReadBackTexture` runs while the critical-section lock is still held, which matches how the stage texture work is already done there. The check also happens before the `report` lambda, so a failed iteration writes no counters at all.

To test this, I would force failures: a missing sample, a deliberately broken parameter, and a removed device. In each case the benchmark should show up as errored, with a message naming the step ("open", "the first run", "the intensity run", "the composite", "Copy", or the convolved glare), and it should report no `_ms` counters. A normal run should still report the same set of counters as before.